The record comparison can only read each side's query once, front to back. Once rows have been consumed there is no way to go back to the start. The comparison setup also keeps only a case-sensitive yes/no flag for each key column, not the target column's actual collation. A merge-style comparison needs both: it must be able to re-read a side from its first row, and it must order and match keys the way the server's collation does. Without that, it cannot work reliably on large tables. Both are wanted without loading whole tables into memory.

Today `ReaderSource` holds only a `std::unique_ptr<AdoForwardReader>` handed to it by `OpenReader`. It passes `Columns()` and `Fetch()` through and forgets the connection and the SQL that produced it, so nothing can re-open the query. In `CompareRecords`, the loop over key columns finds each key in `targetColumns` case-insensitively. It then records only `IsCaseSensitiveCollation(collations[i])` into `s.arrKeyCaseSensitive`, and the collation name itself is dropped.

I want the merge comparison to be able to ask a source to start over. The simplest way that keeps memory flat is to re-execute the same statement rather than buffer every row. So `ReaderSource` keeps the `AdoConnectionPtr` and the SQL and builds its reader from them in the constructor. `OpenReader` then only passes `cn` and `sql`. Restarting resets the current reader before constructing a new one, because the connection runs one statement at a time and the old forward reader probably has to be released first. I also write the same "SQL: " debug line that `OpenReader` writes, so re-runs show up in the log. `AdoRowStore` could cache rows instead, but that defeats the point for large tables.

For collations, I add a per-key entry next to `arrKeyCaseSensitive` in the same loop. It holds `collations[i]` when the key is found in the target and an empty string otherwise. That keeps the two lists parallel and index-aligned with the keys. The empty string matches the struct's documented meaning of "without one or unknown".

There are some edge cases. `AdoForwardReader`'s constructor may throw `AdoError` during a restart. `OpenReader` catches that only on the first open, and `Restart` as written always returns true. So whoever calls `Restart` in the merge code needs checking to make sure it handles the exception. Tests should pin down three things. A restarted source yields the same first rows again. Column info is still correct after a restart. The collation list has one entry per key and is empty when the key isn't among the target columns.